Several places parse launchd property lists, each with its own libplist handling and its own way of reading the file. They are not consistent. The service code caps file size, but the simulator's launchctl and system startup read any file whole with streams, even a FIFO or device, which can block. The launchd definition reader strips NUL-safe string handling into its own helper. I want one shared way to read and parse these lists, so every caller applies the same limits on size, depth and embedded NULs, and unusable files are refused instead of waited on.

Right now `argumentosDoPrograma` calls `plist_from_memory` itself. It first checks that the content fits in a `uint32_t`, then wraps the result in a local `unique_ptr` with a `LiberarPlist` deleter. `lerDefinicao` in launchd does almost the same, with its own `Lista` alias and a `texto` helper that reads strings by pointer and length. The service file also has its own `lerArquivo` with a 1 MiB cap. Meanwhile launchctl's `carregar` and `iniciarSistema` slurp the file through `ifstream`/`ostringstream` with no cap. That cap matters most there: a FIFO in LaunchDaemons would hang startup.

I'm moving the parse and the file read into a shared `platform/lista_propriedades` module. It gets `ler`, returning an owning handle, plus `texto` and `lerArquivo`. Every caller then gets the same size and depth guards. I considered copying the size check into each caller instead, but that is what led to the drift in the first place.

Here, `argumentosDoPrograma` just calls `lista_propriedades::ler(conteudo)`, and the rest of the traversal stays as it is. The shared reader refuses a binary list holding a NUL inside a string, because the binary reader would cut the text at the NUL. So the NUL-trimming comment now has to say it applies to XML values only. The `strnlen` logic stays: keep the bytes up to the NUL plus the NUL itself.

Callers that get no content back report it. `carregar` returns status 5 with an I/O error message, and startup records that the entry is not a regular file of at most 1 MiB. Tests should cover these cases:
- an XML list with an embedded NUL in an argument still yields the trimmed text;
- a binary list with one is rejected;
- an oversized or deeply nested list returns nullopt;
- a FIFO path is refused without blocking.